Preset files are kept in a folder under the program's own directory. That directory is often not writable, so saving presets can fail there. I want presets kept in a folder inside the user's data folder. If the folder cannot be created, the user should be told. PDF printouts should be offered in the same place.

While here, a few pieces are still missing on the main window's system block. The hidden front-panel password button needs to open the password dialog. The display settings need a way to refresh every page. The program dialog needs to remember the chosen effect group.

Right now BuildPaths joins every entry of kPathSuffix onto the current directory, and the preset masks carry "/MusicFile/" themselves. The preset host reports GetStartDirectory, and the preset code builds the folder from that plus kFolder. It makes the folder with std::filesystem and ignores the error. I will keep one m_strPresetFolder on the window, worked out once. It is UserDataFolder(SabrelSettings::kFolderName) plus CPresetFiles::kFolder. When there is no home directory it falls back to the program directory. Paths 1 through 6 take this folder as their base, and the help and PDF documents stay under the application directory.

The host interface now reports GetPresetFolder in place of the start directory. InitialFileName stops adding kFolder itself. MakePresetFolder reports a failure through a message box but still opens the file dialog, so the user can pick another folder. The PDF print folder is set to the preset folder here. The test host and the main-window path test need updating. Those tests should check that GetPath(1) sits under the preset folder, not under "/MusicFile", and that the failure text is worded as given. The new header pieces are small: OnPassword for button 1527, and RefreshAll, which just calls RefreshPages.